The helper that sets a control's objectName() exists only privately inside the CDDB query dialog's source file. The language files address controls by that name, so every CDDB window needs the same naming. It should be shared in one place, not copied into each window.

Today the query dialog (TfrmQueryCDDB) keeps a small template, named, in an anonymous namespace in its own source file. It sets objectName() from a Latin-1 string and hands the widget back, so a control can be named inline where it is built. The language files look up controls by that objectName(), so any other CDDB window that wants translation needs the same thing. Copying the template into each window would let the copies drift apart. The CDDB header already holds the shared language hooks, CddbText and RetitleCddbWindow, so that is the natural home.

I move the template into the header unchanged and update the header comment to say it covers control naming too. Because it is a template defined in a header, each window that includes the header shares the same instance for a given widget type. I delete the anonymous-namespace copy in the query dialog's source. That file probably already includes the header for CddbText, but I still need to check that it does, and I need to check that no other window defines a conflicting named. The behaviour must not change. A test should confirm that controls in the query dialog still carry the same objectName() values and are still retitled from the language file.